Every window that hosts the file list frame has to hand it the program's settings one by one: whether files may be deleted from disk, which external player the listen command runs, which temporary folder a drop uses, and where column widths are kept. A host that forgets one gets defaults. Once handed in, a value stays fixed, so changing an option does not reach frames already open. The frames should take these settings from one program-wide place, read them whenever they are needed so a changed option counts at once, and still let a single frame override them.

Today the frame knows nothing of the program's settings except what its host sets on it. The constructor shows an empty list in the "NewList" mode and takes whatever AllowDiskDelete that mode carries. ShowList by mode name then copies AllowDiskDelete from the model's current mode, so the first value sticks for the frame's whole life. A drop passes m_tempFolder straight to AddPaths even when it is empty, and Listen runs m_externalPlayer only if the host set one. Column widths are stored only if the host calls SetColumnStore itself.

I want one provider that the main window installs once, returning a small value type with AllowDiskDelete, ExternalPlayer, TempFolder, ColumnFile and SettingsFile. The frame calls it each time it needs a value rather than caching the result, which is what makes a changed option count at once. I keep the provider in a function-local static, the same way DefaultPropertiesHook is kept, behind static SetEnvironment and Environment on the frame. I prefer this to more per-frame setters, which would keep the burden on every host, and to a plain static snapshot of values, which would go stale as soon as the user edits an option.

Per-frame values still win. The drop handler uses m_tempFolder when it is set and the environment's TempFolder otherwise; Listen does the same with m_externalPlayer against ExternalPlayer, keeping the existing check that the path is a file. The constructor sets the "NewList" mode's AllowDiskDelete from the environment and calls SetColumnStore with the "File.List" key only when ColumnFile is non-empty. ShowList by name now reads AllowDiskDelete from the environment instead of the model's previous mode. The overload taking an explicit mode keeps using whatever mode the caller passes.

Edge cases: with no provider installed, Environment returns a default-constructed value, so AllowDiskDelete is true and every string is empty. An empty temp folder and player then behave as before, and no column store is attached. The provider is called from the constructor, so the main window probably has to install it before any frame is created, or those early frames see the defaults. SettingsFile is carried for hosts; the frame itself does not read it yet. The model also gains RemoveMissingEntries and drag-out support alongside this, but that needs no wiring in the frame.

A test should install a provider with AllowDiskDelete false, construct a frame and check that the model's mode forbids disk deletion. It should change the provider's answer between two ShowList calls by name and check that the second follows it. Further checks: a drop with no frame temp folder uses the environment's folder; Listen prefers the frame's player over the environment's; a non-empty ColumnFile attaches a column store. Because the provider is static, each test must clear it afterwards.